The word-split score only recognises dictionary words of up to 13 letters, so longer words in a decrypted candidate are scored as runs of unknown letters and good solutions with long words lose out. Words up to 20 letters should count. The split score should also carry more weight in the overall score, with unknown letters penalised more heavily. The benchmark table should also report median processor time next to wall-clock time, so multithreaded solving can be judged fairly.

The scorer keys each dictionary word by a base-27 number: letter plus one, multiplied in per letter. The split's inner loop extends that number one letter at a time, so a lookup costs one step per length. That packing stays exact only while 27 to the power of the length fits in 64 bits, and 13 letters is the most it allows. So I can't raise MaxWord without overflow, and wrapped products could make two words share a key. I'll replace the packing with an FNV-1a style hash, splitStep from SplitSeed. It still grows letter by letter, so the loop shape stays the same, and the length is no longer tied to 64 bits. The cost is a small chance of collisions, which I accept for a scoring heuristic. MaxWord goes to 20.

Both sides must hash the same way. The constructor should stop using wordCodes/wordCode and run splitStep over c - 'A', which assumes uppercase A–Z dictionary text, matching the 0–25 letters the split receives. The length filter in the constructor probably uses MaxWord and needs a check. For weighting, I double word log-probabilities with WordWeight and set UnknownLetter to -8. Inside the split this keeps the same ratio, so the best segmentation is unchanged and only the size of the score grows. How that affects the combined score elsewhere needs a look. A test should cover a 14–20 letter word being found, short-word results staying the same, and one-letter words other than A and I still being skipped. The benchmark gains a processor-time column measured with std::clock.